The sources are formatted inconsistently. Some lines wrap early, some run past the width the rest of the code keeps to, closing-namespace comments have two spaces before them, and using-declarations are out of order. Bring this file in line with one consistent layout so style noise stops cluttering reviews.

In this file, launch_custom's signature wraps its parameter pack onto a second line even though the whole signature fits on one line within the width the codebase otherwise uses. The closing brace of zelk::detail carries its comment after two spaces. Other files have the same drift. timed_launch's parameters break at a different point than a width-filling style would choose, some test and fake-CUDA lines run too long, and the using-declarations in the cuda_api namespace are not alphabetical. The cause is probably hand formatting with no single tool configuration applied across the project.

I am reformatting only, with no change to behaviour. launch_custom keeps the same template parameters, calls timed_launch with the "custom" category, and checks the last error with "launch (custom kernel)" exactly as before. I use one space before trailing namespace comments. Because nothing semantic changes, the existing tests are enough: they should still build and pass unchanged. Any new check would belong to a formatting check in the build, not to a unit test.